When connecting to a Unix socket path fails with "connection refused", the client deletes whatever lives at that path. If the path is a regular file, a symlink, or anything else that is not a socket, it must be left untouched. Only stale socket files should ever be cleaned up.

In connectUnix, a failed ::connect with ECONNREFUSED is taken to mean the socket file is stale, so the code unlinks the path and restores errno. The trouble is that it never checks what the path actually is. If a caller gives a path that turns out to be a regular file, or a symlink to one, the client deletes it. I want to lstat the path and unlink only when S_ISSOCK holds. I use lstat rather than stat so that a symlink pointing at a socket counts as a link and is not followed. Otherwise we would remove the link itself when its target looked like a socket.

The lstat call can clobber errno, and the function's callers probably read errno after it returns 0. Since the branch is entered only when errno was ECONNREFUSED, I can simply set errno back to ECONNREFUSED afterwards instead of saving a copy. On the paths where the errno check is false, lstat never runs. I need sys/stat.h for lstat and S_ISSOCK. A test should confirm three things: a stale socket file is removed after a refused connect, a non-socket file at the path survives, and errno stays ECONNREFUSED either way.